The seed-fill benchmark times our fill and OpenCV's floodFill only on friendly pages: a large open region, a wide spiral and a small region. It never tries the shapes that are hardest for a scanline fill, where every row breaks into hundreds of short runs or the region doubles back on itself every few pixels. Nothing checks that the fill is still right on those shapes. The floor it compares against, a page copy, also moves more memory than a fill does. I want the hard shapes timed and checked, and a floor that matches the work a fill does.

Today the file builds anti-aliased pages from a few PageMaker functions. Each iteration of `SeedFill` and `OpenCvFloodFill` fills the region with alternating colours, so the page never needs a reset. The floor is `PageCopy`, which copies the open page into a separate byte vector with `std::memcpy`. That floor reads one buffer and writes another. A fill rewrites pixels in place, so the copy is not the lower bound of the fill's work. `PageCopy` also takes a PageMaker it has no real use for.

Two new shapes are needed, both drawn in pure black on white. The first is a comb: row 0 stays white as a spine, and from row 1 down every odd column is black. Each row below the spine then splits into 400 separate white runs that join only through the spine. The seed goes at (0, 300), halfway down a tooth, so the fill has to climb to the spine and come back down every one of the other teeth. The second is a square spiral with walls 2 pixels thick and a corridor 2 pixels wide, starting from the border and seeded at (2, 2). It folds the region back on itself far more tightly than the existing `SpiralPage`. The wall helper clips to the page, because the spiral loop can step its coordinates close to the edges.

These shapes push the fill into its rarely used branches: spans that start and stop every other pixel, and corridors that turn every few pixels. A fast wrong answer there would look like a win, so each one is checked once before timing against a deliberately plain reference. That reference is a stack of points that visits every 4-connected pixel equal to the seed's colour. It is slow, but it is obviously correct. It returns early when the seed already has the target colour. Its stack can grow to a few entries per pixel, which is fine for 800 × 600.

The check makes two comparisons. It compares our filled image to the reference image, and it also requires that our image differs from a fresh page, so a fill that did nothing cannot pass. I restrict the check to the pure-black shapes and leave the anti-aliased pages unchecked. The reference matches exact colours only, and the fill's treatment of shaded edge pixels probably differs from that. With no shades on the page, exact match and the fill's rule should agree. A mismatch skips the benchmark with "the fill differs from the reference fill" rather than reporting a number. The check runs outside the timed loop, so it costs nothing in the measurement.

OpenCV gets the same two shapes, so the comparison stays like for like. For the floor I write every pixel of a page once with `std::fill`, alternating the two fill colours just as the fills do, and call `ClobberMemory` after each pass. The floor needs no page shape, so it becomes a plain `BENCHMARK` named "PageMemset/page_800x600", which keeps the report's naming pattern. The `<cstring>` include then has no use left and goes. `<algorithm>` comes in for `std::fill`, `std::min` and `std::max`.

What the check should pin down: on both shapes our fill gives exactly the reference image, and it changes at least one pixel. I would also confirm by eye, once, that the spiral loop's walls close the corridor as intended, because a gap would quietly turn it into an open page.